When picking source files, the "Supported Files" entry of the open dialog's filter lists only the older formats, up to .rm and .rmvb. Files such as .3g2, .vob, .mkv, .webm, .ts, .m2ts, .mts and .ogv stay hidden under the default filter, even though the program accepts them. The aggregate entry should cover every format the program supports.

The SelectSourceFilesOpensAtTheFolderAndReturnsTheChoice test pins the exact filter string passed to the open request. Today the "Supported Files" pattern ends at *.rmvb;, but the per-type entries that follow already include "3G2 Files (*.3g2)" and a "DVD Video" entry. So the aggregate and the individual entries have drifted apart, probably because the aggregate pattern is a separate hand-written literal. A user who leaves the dialog on the default first entry sees no .3g2 or .vob files. The same is likely true for the container formats later in the list, though I still need to check that each one has its own entry.

I'll append *.3g2;*.vob;*.mkv;*.webm;*.ts;*.m2ts;*.mts;*.ogv; to the aggregate in the production filter. I'll keep the existing order and the trailing semicolon, and leave the per-type entries untouched. Building the aggregate from the per-type list would stop it drifting again, but that means reworking how the filter is put together. For now I only want to close the gap.

The test should compare the whole string exactly, because order and separators matter to the dialog. It should also still check the initial folder and the multi_select flag.